When two actions are given the same shortcut in the settings dialog and Save is pressed, the warning should name the clashing shortcut exactly as the shortcut fields, menus and tooltips display it. In Spanish, Qt's own catalogue spells Ctrl as "Control", so a portable spelling such as "Ctrl+Shift+S" in the message would not match anything the user sees on screen. The warning should read "Cada acción necesita un atajo único. Duplicados: " followed by the shortcut in the same native, translated form the fields show. There should also be one shared way to produce that display text.

Saving with a duplicate shortcut raises one warning that lists the duplicates. I suspect it builds that list from the portable form of each key sequence and not the native one. The shortcut edit's inner QLineEdit shows NativeText, which Qt translates through qtbase's catalogue. Under Spanish the two spellings differ: the field says one thing and the warning says another. I still need to confirm where the warning text is assembled and which toString format it uses.

The fix is to have the duplicate check, and any other place that shows a shortcut to the user, format it through one helper. From a portable string, that helper returns the NativeText rendering. I'm putting this in a small settings unit (shortcutcheck.h) that exposes settings::shortcut_text. The warning, and probably tooltips and menus too, can then share it. Formatting NativeText inline again at the warning site would also fix the message. I prefer a named helper because the test can compare it directly with the field. That keeps the rule "same text everywhere" in one place rather than repeated as ad hoc calls. If shortcut_text already exists, I only need to route the warning through it.

The test needs real translations, which brings edge cases. Qt's Spanish catalogue may not be installed, so the test loads qtbase_es from QLibraryInfo's translations path and skips if that fails. It removes the translator again with a scope guard so other tests are unaffected. It also checks that the native text really differs from "Ctrl+Shift+S". Without that check a passing test would prove nothing, because the portable and native forms would be identical. The app's own Spanish strings come from testing::ScopedTranslator("es").

In duplicates_named_as_the_fields_show_them, I give both "new" and "find" Ctrl+Shift+S, show the dialog, wait for exposure and click Save. The test then pins down several things. Exactly one warning is recorded. Its text is the Spanish sentence followed by the native shortcut. The "new" field's QLineEdit text equals that native string. settings::shortcut_text("Ctrl+Shift+S") returns the same string. Together these tie the warning, the field and the helper to one spelling. The test also needs QLibraryInfo, QLineEdit and QTranslator includes.